The fakeserver's old-case service, service/qelp/QELP04/case, starts empty even when it is given a data folder. Old cases can only be registered from test code, one by one, so a scenario that needs a past case to be looked up has to build it by hand. I want the service to pick up old cases from the data folder the same way the download service picks up its cases, each with its own data/verify pair and its pages. I also want tests to be able to point the server at another data folder.

Right now the old_case installer creates an OldCaseBackOffice, registers it and wires the GET handler, but it never looks at dataDir. The only ways to fill it are putOldCase and putOldCaseReply. DownloadBackOffice already reads cases/<case>/ from the data folder and builds an archive with caseArchive. I'll give OldCaseBackOffice a loadFixtures over oldcases/<case>/ and reuse that archive code rather than write a second zip builder. DownloadBackOffice's listing helper isn't public, so I'll add a static filesOf wrapper around entriesOf that takes a skip list. That lets the "pair" file be left out of the case's pages.

The pair file has the data value on its first line and verify on its second. I'll trim trailing '\r' and spaces so that CRLF files and sloppy editing still match the request. A missing oldcases folder means nothing is loaded, and stray files in that folder are ignored. A missing att/ folder probably gives an empty list, but I still need to check what entriesOf does there. The installer only calls loadFixtures when dataDir isn't empty. DemoScanFixture gets an optional serverData argument, still defaulting to DOKARSCAN_FAKESERVER_DATA. A test should put a case into a temporary oldcases folder, ask for it with the matching pair, and check that the archive it gets back holds the pages and att files but not "pair". A wrong pair should still be refused.